Several source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order (the `sys/qt/...` headers sit above `dialogs/...` and `settings/...`), some lines run past the column limit, and constructor initializer lists and empty bodies are laid out inconsistently. This affects the benchmark and tool programs, library code and tests. Running the project's formatter today rewrites these files, so style noise ends up mixed into real changes and any format check fails. The whole tree should match the configured style, with no change in behaviour.

This program fills the main form with synthetic rows built by `MakeItems`. It measures heap use with a `heapInUse` lambda over `mallinfo2`, then times filter keystrokes and reports each step. The logic is fine, but the layout is not what the formatter produces. The `sys/qt/Tqtfilechooser.h` and `sys/qt/Tqtmainthreadcaller.h` includes sit between `compare/` and `dialogs/`, out of order. Several statements are wrapped differently from the formatter's output: the `relative` path concatenation, the `TimeRemainder` ternary, the `CreateApplicationForms` call and the `what` string. The `heapInUse` lambda crams two statements onto one line.

The same pattern shows up in the sibling `main` programs, the settings tool, the JSON list writer, `RunCommand`, the `pread` loop, the `TOperationsThread` constructors and a few tests. The misplaced includes probably came from headers being moved under `sys/qt/` or `support/` without re-sorting the include block. The long lines probably came from hand edits made without running the formatter. Nothing here is a bug. The cost is that every later formatter run produces unrelated churn.

I will run the configured formatter over all of these files instead of fixing the lines by hand. Hand edits would only match the tool's output by luck, and the next run would undo them. Running the tool once also settles the questions it alone decides. Those include one initializer per line in `TOperationsThread`, `{}` for the empty delegating constructor body, and one pair per line in the `TimeRemainderDays` test table. The rule for this change is that it only moves whitespace, line breaks and include order, and never edits tokens.

The one thing formatting can actually break is the include reordering. If a header quietly relies on something an earlier include brought in, moving `sys/qt/Tqtfilechooser.h` or `sys/qt/Tqtmainthreadcaller.h` below `sys/Tfilesystem.h` could expose that. So I need to build every target after sorting, including the tests with `support/Trecordingshell.h` and `sys/qt/Tqtmainthreadcaller.h` moved. Re-wrapped string concatenations keep the same operands in the same order, so the JSON output, the hang message from `RunCommand` and the usage text are unchanged. Splitting the lambda body keeps `uordblks + hblkhd` as the return value.

Beyond the files I have already looked at, the formatter may touch others. The changes there have to be formatting only as well. I will also confirm that nothing, such as a golden-output test or a generated-code check, depends on exact source text.

To verify, the full build must succeed and the existing tests must pass unchanged, since none should need edits. A formatter dry run over the tree should then report no differences, and that is the check that keeps the tree formatted from now on. The benchmark program should still print the same set of report lines, such as "filter ..." with the shown count. Its numbers vary from run to run anyway, so I only check that it runs and reports as before.